The poem reader is too strict and too silent. A UTF-8 poem with a few bad bytes is read wholly as Windows-1252, which garbles every accented letter. Rows split by U+2028, U+2029 or NEL run together. Soft hyphens stay inside words. UTF-16 without a BOM is not recognised. A TEI file is read as raw markup. The reader should be lenient where it can, read TEI verse lines, and report what it had to guess so the user can check it, with warnings printed as "file:row: message".

Today the public header declares `Poem` as nothing but `verseLines`, and `DecodePoem` returns a bare QString. Without a BOM, only valid UTF-8 is read as UTF-8 and anything else is read as Windows-1252. The row loop in the reader breaks only on CR and LF. The reader has no way to say "I read this, but look at row N". So each of the lenient readings I want to add needs a channel for reporting. I am adding a `Warning` with a message and a row, and giving `Poem` a vector of warnings defaulted to empty so that existing `Poem{lines}` initialisers keep compiling. `Scansion` gets the same vector so `ScanPoemFile` can pass the reader's warnings through to the tools. I could have attached warnings to `Refusal`, but a warning is not a failure: the poem is still scanned.

On decoding, I treat text as UTF-8 when its valid multi-byte sequences outnumber its bad bytes. Each bad byte becomes U+FFFD, and one warning names the row of the first bad byte. That needs a row count up to an offset, computed with the same row-ending rule the reader uses, so CR LF counts once. UTF-16 without a BOM is detected by NULs falling mostly in one half of the code units. It is refused rather than guessed, and the header comment should say that NUL refusals cover this case. TEI is recognised only by its start after any BOM and blanks, and the text of each `<l>` becomes a verse line. Malformed TEI is refused. A poem whose verse lines hold no word at all is refused too. Soft hyphens are dropped when a line is cleaned.

Tests should cover these cases. A mostly-UTF-8 file keeps its accents and warns on the right row. U+2028 and NEL split rows. CR LF still counts as one row. A soft hyphen disappears. A file of only punctuation is refused. A TEI file yields its `<l>` texts, and a broken TEI file is refused. Default-constructed `Poem` and `Scansion` carry no warnings.